When UTF-8 text that starts with several combining marks (or has them right after a control) is converted to MARC-8, the marks come out in a different order than they went in. They should keep their order, so that reading the record back gives the same text.

Right now the converter decodes a code point, and if it is valid and at least 0x20, it treats it as a base. It then collects the following combining marks, stopping at any mark that SpacingInMarc8 says MARC-8 holds as a spacing letter. This happens even when that "base" is itself a mark. MARC-8 writes marks before their base, so for U+0301 followed by U+0302 the second mark is written ahead of the first, and on reading it back the two have swapped. My fix is to refuse a code point as a base when unicode::IsMark says it is a mark. Such a mark then stands alone, and each following mark is handled in turn in source order. I prefer this to reordering after the fact because it leaves the normal letter-plus-marks path untouched.

The test should pin \xCC\x81\xCC\x82 to \xE2\xE3. I am renaming it because it now covers more than spacing marks. The existing superscript-alef case must still give \x1B(3it\x1B(B. I still need to check how marks that are spacing in MARC-8 behave now that a mark is never a base. Separately, the fuzz harness's ASCII round-trip check wrongly expects unchanged output for text containing "&#", since its "&" becomes "&#x0026;". That check needs to exclude such text.